Applying a mouse profile from the command line writes only the key table. If a button is assigned a macro, the mouse can end up pointing at a macro slot it does not hold. The apply command should write the macros the buttons use first. If those macros do not fit, it should fail, leave the mouse's key table untouched, and say how many events too many there are.

At the moment, RunApply calls s.mouse->RewriteKeyAssignments(0) and then ApplySettings. No macro data is written. Both the mouse and keyboard device classes already have GetUsedMacros and WriteMacros, and WriteMacros returns 0 on success, the overflow count when the events do not fit, or -1 on failure. I want one shared routine, DownloadMacrosAndKeys, that takes either device and returns both the macro result and the key-table result. Copying the sequence into the CLI and again into the keyboard path would mean keeping the two in step by hand. So both device classes will implement an IMacroDevice interface. GetUsedMacros and WriteMacros become overrides. CopyKeyList and StoreKeyList read and store keyList_ under ModelLock, and StoreKeyList also updates and saves the profile and notifies the observer outside the lock. WriteKeyTable forwards to RewriteKeyAssignments(0).

The routine and the interface header still need writing, and I need to check whether the routine edits the key list through StoreKeyList. In RunApply, a positive macros count throws and nothing is written. A negative count only prints a warning and the key table is still written, which I should check is the ordering the routine actually enforces. Tests should cover three cases. On overflow, the key table must not be written. On success, the macros must be written before the keys. A keys result other than 1 must still be reported as a failure.